When a record in the input file is one value short, the reader carries on into the next line to find its last value, and the run then fails a line or two later. Today the error blames the wrong thing. A short control record or cap record is reported as "A COUNT IS TOO HIGH IN SECTION 1 …", although those sections hold no count. A short pile-coordinate line is not named at all.

The error should say that a record above may be a value short and give the line where that record begins. Where a record the control values ask for is simply absent, it should say so and list the records asked for. A record correctly written over two lines must not be flagged.

When a record fails, the error now explains it with the count lines built from the previous header (`count_lines`). That assumes the section holds counts. Sections 1 and 2 hold none, so when the next section's header is read as a value of section 1 or 2, the message invents a count that is too high. The real cause is list-directed reading: a record goes on over lines until all its values are read. A record one value short therefore takes the first value of the line after it, and the failure shows up later. For a control or cap record that means the next header. For pile coordinates it means the first value of the next pile's record, whose other values are left over and trip the record after.

I need to know where records began and ended. The reader has to keep the span of the record being read and the one before it: first and last line, whether it was read whole, and whether its last line left values over. `read_header` also marks whether a section counts at all, with `cur.counted = section > 2`.

A `ran_on` check then covers two shapes. In the first, the failing record started on an earlier line and met a line that is not data. In the second, the failing record failed on its first value, and the record before spanned several lines and left a surplus on its last line. In that case I name the record before. I don't simply blame the previous record on every failure, because a pile record properly split over two lines also spans lines. If the next line just holds a wrong number, such as a real where a whole number belongs, there is no surplus and the values ran on as written. Calling that "a value short" would mislead. Hence the tests for the data line and for the surplus.

Some edge cases matter. A short control record followed by a line of words ("PILE CAP") rather than a section header should still be named, so the text test is on "not a data line", not "is a header". The last record of section 7 running onto section 8's header is the header shape again. When no record ran on but the next header was read inside section 1 or 2, a record is missing. `missing_record_lines` lists what the control record asks for:
- Section 1: the 24-value control record, plus the second control record when control value 8 is 3 or 4.
- Section 2: the 6-value cap record, plus the embedded-cap record for control value 3, and the slab records when they apply.

The wiring into the place that prints "IN THE SECTION READ LAST:" still needs a look. So does making sure `count_lines` is not called for uncounted sections.

The test edits `group4.inp` at known lines (control record on 4, cap on 6, pile coordinates on 35 and 41) and runs each variant. Each run must end with the input-error status. The text after "IN THE SECTION READ LAST:" must start with the expected block, including the quoted malformed value, the header-read-as-record line, and the value-short lines with the right line numbers: 4→5, 4→6 when the control record is split, 6→7, 35→36, 41→42. "COUNT IS TOO" must never appear. "A RECORD ABOVE" must appear exactly when expected, which pins down that the correct two-line split followed by "2.0" gets no such remark. Two more cases set control value 8 to 3 and control value 3 to 2 to check the missing-record wording.